Every component that wraps a Win32 handle in platform::UniqueOwner declares its own deleter functor and repeats the handle type and its invalid value each time. This is how the same closer ends up defined several times, GDI objects and icons among them. Handles whose invalid value is not null, such as find handles, also need hand-written wrapper classes. Handle ownership should be declared once per kind, so each wrapper states only how its handle closes and what counts as invalid, and shared kinds are reused rather than redefined.

In this graphics header, UniqueFont, UniquePen, UniqueBrush and UniqueBitmap each take the same DeleteGdiObject functor plus an explicit nullptr. UniqueMemoryDc carries its own DeleteMemoryDc, and UniqueIcon has a local DestroyIconHandle. UniqueOwner is moving to a single traits parameter that carries the handle type, its invalid value and a static Close. With that, I can use platform::GdiObjectTraits<HFONT> and its siblings for the four GDI wrappers. I can also pull in platform::UniqueIcon rather than redefining it, because the property-sheet code is switching its raw HICON to that shared type.

Only the memory DC stays local. DeleteDC is specific to DCs that were created rather than obtained, so MemoryDcTraits derives from NullIsInvalid<HDC> and supplies just Close. Keeping it here avoids a generic HDC traits type that someone might later use with ReleaseDC-owned handles.

The reason for traits over the old three-parameter form is to let the invalid value live beside the closer. Sockets want INVALID_SOCKET, and find handles want INVALID_HANDLE_VALUE, which today needs a whole wrapper class. Callers elsewhere move to Get() and Attach(), and those call sites probably still need a sweep.

A test should check two things. Each alias closes exactly once through the expected API, using the counted registry and service wrappers to observe it. A null handle should close nothing.